Working out the frame of a rectangular block of a grid's cells should belong to the grid frame itself, not only to one free helper. Upcoming commands will write many block-sized grid outputs and need one shared, correct rule for the block's size and corner.

Today BlockFrame copies the whole frame and then overwrites its column and row counts and both corners. Cols.LngFirst sets the west edge. The south edge is DblYllCorner plus (LngRows − Rows.LngLast) cells, because rows count from the north. That rule lives in one free function that takes TRange values. Code that wants a block frame from plain row and column bounds would either need a TRange or repeat the arithmetic. Getting the south-corner flip wrong is easy.

I am adding a const Block method to TGridFrame with half-open bounds, first row to last row and first column to last column, next to the existing row-centre helper. BlockFrame then just forwards to it. The cell size is carried over unchanged. A test should check that a corner block keeps the outer corner, that a block ending at row LngRows keeps DblYllCorner, and that the counts equal the differences of the bounds.